When the language server has no reference document to point at, its diagnostics still get a `codeDescription` link, built by putting an anchor on an empty URI. That gives the editor a broken link. A diagnostic should carry the link only when a reference URI is given. It should still keep its code.

Today `published_diagnostics` takes `reference_uri`. Each diagnostic that has a code and a reference anchor gets `codeDescription.href` set to the URI, then "#", then the anchor. Nothing checks whether the URI is empty. An empty `reference_uri` probably means the server could not find a reference file, and then the href is a bare fragment that leads nowhere. The fix is a small guard in `lsp_diagnostic`: keep the code, and add `codeDescription` only when there is an anchor and the URI is non-empty. The caller could pass some placeholder URI instead, but dropping the field is more honest, because LSP makes `codeDescription` optional. The header comment should also say that "" means no link.

How the caller works out the URI probably needs a look. The end-to-end test should check two things: that the href still ends in the expected anchor, and that the file URI before the "#" resolves to a regular file next to the built program. It could also check that a diagnostic published with an empty reference URI keeps its code but has no `codeDescription`.